Three test suites each build their own record for SANE's virtual "test:0" device when they drive the WIA backend. These are the WIA client tests, the WIA scan-worker tests and the program-level scan test. The copies have already drifted: the scan-worker copy leaves out the resolutions. Every test should use one shared description of that device, matching what discovery lists, so a later change to the record lands in one place and all tests exercise the same device.

In this test file, `test_device(name)` builds a `ScannerInfo`. It sets the id as "wia:" plus the name, the name "Noname frontend-tester", host "Windows", the root as the name, `has_adf`, resolutions {200, 300} and backend "wia". Both `scan_text` and the one-page scan test call it. Two other suites carry near-duplicate copies. The worker fixture has a static `test_device()` that has no resolutions. The program scan test fills in the fields by hand. Nothing forces the copies to agree, so any fix to the record has to be made three times.

Every one of these suites already includes the fake WIA helpers, or can include them cheaply. So I'm putting the record there as `testing::sane_test_device(std::string name = "test:0")`, beside `FakeWia` and `bmp_page`, and adding the `scanner/records.hpp` include to that header. A shared helper in the test support code fits better than keeping this file's version and making the other suites reach into it. The default argument keeps the no-argument calls simple. The parameter stays because this file's local version already took one.

This file then drops its local function, includes `fake_wia.hpp`, and calls `testing::sane_test_device()` in `scan_text` and in the one-page test. The worker suite picks up resolutions {200, 300}, which it lacked before. Its tests may not depend on that, but the worker tests still need a run to confirm nothing shifts. The test there that overrides the id and root to "yok:0" keeps working, since it only edits a copy. No new test is needed: the existing scans at the test device's sizes already pin the behaviour.